In landscape, the dotted printer-margin frame on the label sketch should sit where the printed page really ends. Today its right and bottom edges come from the paper's stored width and height, whatever the orientation. The frame should follow the page as it is actually printed, about 297 − 10 mm across on A4 landscape with 10 mm margins. Otherwise it misleads users about which labels fit. A run should also report how many labels the printable area cannot hold whole.

DrawSketch now computes the frame's right edge as MapW2Sx(m.PaperWidth - p.GetMaRight()) and its bottom edge as MapW2Sy(m.PaperHeight - p.GetMaBottom()). The paper dimensions are used as stored, whatever the orientation. The test comment tries to justify this: the printer reports its margins across the long side, so no swap is needed. That mixes two things. The margin values may follow the printer's orientation, but the page extent they are subtracted from has to follow it too. So I will take the extents from the measure's orientation-aware PageWidth and PageHeight, passing p.Orientation. I will not swap the margins, because the printer already gives them relative to the page it prints.

Elsewhere, WalkRun gets the printable rectangle in mm on the target's canvas. TKVRunReport gains OffPage, the count of labels that the printable area cannot hold whole, which end up printed cut or not at all. That counting code still needs a careful look. The test should compute the expected edge the same way the sketch does, with PageWidth(1), where 1 is probably the landscape value. It should keep the expectation of about 185 pixels (192 × 287 / 297), allowing one pixel for the printer rounding its margins to device pixels. The comment should describe the 297 mm printed page instead of the old no-swap argument.